The window-opening benchmark reports how long it takes to show a rule table editor for each table kind (OPC UA, receive frames, send frames). Nothing tells us how much of that time is unavoidable, because there is no baseline to compare it with. We want a reference figure: the cost of showing and painting an ordinary Qt table of the same size and shape, measured the same way, for each kind. That shows how much of the cost is our grid's own overhead.

Today BM_OpenWindow builds a Setup for a table kind and times opening the editor window. It reports only the data row count as a counter. A number in milliseconds means little unless we know what Qt itself needs to put that many cells on screen. I want a floor measured under matching conditions. It should reuse the same Setup so the row and column counts come from the real RuleTable. RuleTable seems to keep a header row and a header column at index 0, since data rows start at 1. So the plain model gets dataRowCount() rows and columnCount() - 1 columns, filled from row 1 and column 1 with cheap numeric text. The floor is a QDialog holding a QTableView in a QVBoxLayout over a QStandardItemModel, resized to the window's size so the viewport paints roughly the same area.

In the timed loop I show the dialog, force a repaint of the viewport, process events, and hide it again. That way every iteration pays for a real show and paint rather than a no-op. The model is built outside the loop because the floor measures opening, not filling the table. It runs with the same three args and the millisecond unit as BM_OpenWindow, so the two sets of results line up side by side. There is nothing to assert. The benchmark only has to build and run for each kind.